The export dialog refuses to produce the shadowing-training file (跟读训练) unless every sentence has a recording. If even one sentence is missing, that export stays disabled and its file name shows as invalid. Partial practice therefore cannot be exported at all. The dialog should allow the shadowing export as soon as at least one sentence take exists, joining the available takes in sentence order. The progress bar should say how many sentences are still unrecorded, so the user knows the result is incomplete. The explanatory label should describe the new rule.

Today `Exporter::refresh` counts the sentence recordings under the material's `shadowpieces/` folder and puts that count in `ui.progShad`. It enables `ui.shadFile` only when the maximum is positive and the recorded count equals the maximum. The bar uses a fixed format, set once in the constructor, that reads "已录%v/总共%m句". With 11 of 12 takes recorded, the tests expect the shadowing field to be disabled, its file name to be `kInvalid`, and its target slot to be an empty string. That all-or-nothing gate is the whole problem. The comparison export already accepts a single take, so shadowing is the odd one out.

I'm changing the enable condition to `sentences->value() > 0`. That matches the `compFile` rule right below it. It also covers the zero-sentence case, because with a maximum of 0 the value is clamped to 0. The merge itself joins the existing takes in sentence order. I won't just drop the gate silently, because a user could export a file with gaps and not notice. So the bar's format becomes dynamic. I compute `missing` as maximum minus value, and when it is positive the format gets a suffix: "，%1句未录". Because it now depends on state, the format has to be set in `refresh` instead of the constructor. I'll remove the constructor call so two places don't fight over it. I'll use the clamped value rather than the raw recorded count, so `missing` can't go negative if extra files turn up.

The explanatory label `label_13` in the form now says "有录音的句子按顺序合并导出" instead of the all-sentences wording.

Tests should pin down several things. With 11 of 12 recorded, the bar text is "已录11/总共12句，1句未录" and `shadFile` is enabled. After changing the material directory with the same 11 takes, `shadFile` is still enabled. With an export folder set, the file name becomes "跟读训练.mp3" and its target is "/out/导出/跟读训练.mp3" rather than empty. The existing zero-sentence case must still disable the field. In the folder-picker test the invalid-name check has to move to `reteFile`, which is still unrecorded, because `shadFile` is no longer invalid there.